The local engine's Oracle-style error reporting is imprecise in a few cases. For a qualified name such as e.enamex or scott.foo, the error position points at the first token whose text matches the last part of the name, which can be an unrelated occurrence elsewhere in the statement. A scalar subquery that returns several columns surfaces as a raw SQLite message instead of ORA-00913 "too many values". Refreshing the dynamic performance views should also work while the user already has a transaction open. Errors should carry the right Oracle code and point at the name the user actually typed.

Right now `mapSqliteError` reduces every reported name to its last dotted section before looking it up. For "no such column" it calls `FindNameToken` with `OracleUpper` of the last section. For "no such table" or "unknown database" it uses a plain `toUpper` of the last section. `FindNameToken` then returns the start of the first Word or Quoted token whose upper-cased text equals that string. Take a statement that mentions d.dname and later e.dname, where SQLite complains about e.dname. The caret lands on the d.dname occurrence. A qualifier is information SQLite gives us, and we throw it away.

I want `FindNameToken` to accept the whole dotted name and match it as a run of tokens: part, ".", part, and so on. Parts sit at every second token, and each part after the first must be preceded by an Op token whose text is ".". The Word and Quoted comparison moves into a small helper so both kinds still count, and a quoted part is compared with its surrounding quotes stripped. If the full sequence is not found, I fall back to searching for the last part alone, which keeps today's behaviour as a floor rather than returning -1 too early. I prefer this to teaching the callers to pick among several candidate offsets, because the tokenizer already exposes the dots as separate tokens.

For tables, SQLite may report names qualified with its own schema names, such as main.x or temp.x. The user never typed those prefixes, so I strip a leading "MAIN." or "TEMP." after `OracleUpper` and keep any other qualifier, such as a schema name, for the sequence match. Switching from `toUpper` to `OracleUpper` keeps the table path consistent with the column path. The 904 message text is unchanged: it still quotes each part and joins them with dots.

SQLite's "sub-select returns …" message maps to ORA-00913 at the statement offset, placed next to the ORDER BY mapping. Separately, `RefreshDynamicViews` wraps its deletes and inserts in BEGIN/COMMIT. When the session already has an open transaction, that BEGIN probably fails, and because the deletes share one exec string with it, they are likely skipped too. I'll drop the explicit BEGIN/COMMIT and let the work join whatever transaction is current. Since those views live in the temp schema, I'll also set `temp_store = MEMORY` when opening the connection. That way the temp tables are probably not backed by files on disk. I still need to check every caller of `RefreshDynamicViews` to make sure none relied on the refresh being atomic on its own.

Tests should pin down several cases. With two qualified columns sharing a last part, the 904 offset should land on the reported one. A schema-qualified missing table should point at its qualifier. A missing table written unqualified should still be found even though SQLite reports it with main. A dotted name that is not present as a sequence should fall back to the last part. A multi-column scalar subquery should yield 913. Querying V$SESSION inside an open transaction should succeed and return rows. The new test helpers for logons, reading result sets and building SQLite files from a script make these cases easy to set up.